When vesk-host runs scripts in a separate process and is asked to end with SIGTERM, the run does not get a chance to end on its own terms. A serving run should get to write what it was asked to write, such as its recording or final page, before it stops. When it does end that way, the report should say the run was stopped rather than claiming it crashed. The supervising side also needs a hook to start work beside the run once the run's process exists, so the live page can outlive a crashing run. If that work cannot start, the run should end as a start failure.

Today runIsolated forks, and in the parent it only deals with SIGINT: it holds previousInterrupt and restores it after the wait. SIGTERM keeps whatever disposition the process already had. A SIGTERM to vesk-host during an isolated run therefore never reaches the run in a way it can handle. If the run's process dies from SIGTERM, the WIFSIGNALED branch reports "crashed: " plus describeSignal. That is wrong for a run that was only asked to stop. The serving code catches SIGTERM and SIGINT in its stop_signals so it can wind down properly, so the run's process has to be the one that receives SIGTERM.

While the child runs, the parent will install a SIGTERM handler, passTerminationOn. It sets terminationPassedOn and kills the pid stored in runningChild with SIGTERM. Both are volatile sig_atomic_t, so the handler touches only those and calls kill. I install it with sigaction right after the fork, in the parent only, so the child keeps the disposition it inherited and sets up its own. A restoreSignals lambda puts back the previous SIGTERM action and the SIGINT handler, and zeroes runningChild. Every exit path uses it, so a stray SIGTERM later is not sent to a pid that no longer belongs to us. The handler is installed without SA_RESTART, so I still need to check that the waiting loop copes with EINTR. There is also a small window between fork and sigaction where SIGTERM still has its old effect. I accept that rather than blocking signals around the fork.

The classification gains a branch before the crash branch. If the run died by SIGTERM and terminationPassedOn is set, broken.what becomes "was stopped: vesk-host received SIGTERM". A SIGTERM that reached the child from somewhere else still counts as a crash, which is honest because the host was not asked to end. A hang is still checked first.

runIsolated also takes a supervisor_start callback. It is called in the parent once the child exists and the handlers are in place. This is where the page supervisor starts serving, beside the run, over the socket pair. If the callback returns false, I kill the child with SIGKILL, reap it with waitpid, close alive[0], restore the signals and return with status 2, the "could not start" exit status. An empty callback is skipped. On Windows the parameter is accepted and ignored with a comment, because the page is built only on POSIX. All callers need the extra argument.

Tests should pin down three things. First, SIGTERM to the host during an isolated run reaches the child, and the result reads "was stopped" instead of "crashed". Second, a start callback that returns false yields status 2 and leaves no child behind. Third, after runIsolated returns, the earlier SIGTERM and SIGINT handlers are back in place.